The configuration image's block structs are named _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB, and one InfoB byte is named __D0. In C++, names that begin with an underscore followed by a capital letter, or that contain a double underscore, are reserved for the implementation. They risk clashing with compiler or library names. The block types and that byte need ordinary names, with the memory layout and the code's behaviour left exactly as they are.

In this file, WritePowerSupply takes references of type _USER_CONFIG and _INFOA into image.MODEL, and SetCreditSwitch and SetSleepMode each take a _USER_CONFIG reference. All three read, mask and write back _EXT_SWITCH, and two of them touch Conf7, so only the type names matter here. I'm giving the block types descriptive names: TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. That fits the Block suffix already used by Z8SupplementBlock. I'm also renaming the InfoB byte __D0 to D0, with a comment saying the meter itself calls it __D0. I'm keeping the old names out entirely rather than adding typedef aliases, because an alias would keep the reserved identifier declared.

Every use of the old names has to follow. That means the ImageSpanOf sizeof entries, offsetof in SetIdentificationNumber and SetPrimaryAddress, the Fill* helpers, the simulator and command-line code, the tests, and the comments on the Old* structs that refer to these layouts. Any remaining reference to _INFOB's __D0 probably needs a search too. The compiler will catch any code use I miss, since the old names will no longer exist. Nothing about member order or sizes changes. A test should still confirm that the block sizes and offsets used in ImageSpanOf are unchanged, and that images built by the simulator still pass their block checksums. The existing SimImage test already reads InfoABlock fields and checks the checksums, so it should keep passing without any change to its assertions.